The import command now turns a game whose handicap stones sit on another layout, such as the usual two stones on the other diagonal, but it says nothing about this. The user needs to be told on the command line what was read differently from the file, and which saved games were turned, so they can check them.

Today importCommand takes each path, calls importSgfFile, and when the import is ok prints every name that saveImportedGames returns, one per line, on out. Errors go to err. The import now carries a list of warnings for the file and its games, and each ImportedGame records the symmetry it was turned by. The command drops both, so a turned game is saved without a word about it. I'll print each warning on err, prefixed with the path and "warning:". I'll use simplified() so a warning stays on one line. I'll flush out before and err after, so the two streams interleave in order when they share a terminal.

For the saved names, I'll index the list together with import.games. That assumes saveImportedGames returns one name per game in the same order, which still needs a look, especially when a save fails partway. A non-identity turn is appended after a tab as "board" plus symmetryDescription. A tab cannot be part of a saved name, so scripts can still cut the name out. A test should pin down the name-only line for Identity and the tabbed suffix plus the warning line for a turned game.